The store's open path has two ways in: writable, and read-only (plain or immutable). Each one opens the database, sets the busy timeout, reads the schema version and refuses a file written by a newer program. That sequence is copied in both places. Any change to how a store is opened or version-checked has to be made twice, and the two copies can drift apart. I want one place that does the open and version check for both modes. Behaviour, error codes and messages should stay exactly as they are today.

Inside Store::open, both the openWritable and openReadOnly lambdas begin the same way. Each calls sqlite3_open_v2 with its own flags plus SQLITE_OPEN_NOMUTEX, and returns failed(rc) if that fails. Each then sets a 2000 ms busy timeout and reads user_version into a local `version` through readUserVersion, returning failed(rc) on error. Each ends that opening by returning newerForm(version) when the version exceeds kSchemaVersion. After that the two lambdas differ. The writable path checks sqlite3_db_readonly and writes the schema if it is missing or older. The read-only path only prepares statements. The duplication is the only problem here, and it is a maintenance problem, not a bug.

I'll pull the shared prefix into one lambda, openVersioned, which takes the name to open and the mode-specific flags. It ORs in NOMUTEX itself and returns true when the file is open and not newer. The writable caller passes `path` with READWRITE|CREATE. The read-only caller passes its `file:` URI with READONLY|URI. I'm using a lambda rather than a private member function because it has to reach `s`, `failed` and `newerForm`, which are all locals of open(). I'm not folding the read-only check or prepareStatements into it either, because those steps really do differ between the modes.

`version` moves out to the enclosing scope so the writable path can still see it when it decides whether to write the schema. openVersioned resets it to 0 before each read, because open may try more than one lambda in turn. Once the old local `rc` goes away, the writable path's exec-failure branch no longer has an `rc` to assign to. It needs its own const local from sqlite3_extended_errcode. The ROLLBACK and the SQLITE_ERROR fallback stay as they are. I also have to confirm that `failed` and `newerForm` return something convertible to bool and false in the failure case, so that `!openVersioned(...)` short-circuits correctly. Both already serve as the lambdas' return values, so that probably holds.

Tests should show that nothing observable has changed. A fresh path should come out created and at kSchemaVersion. A file with a newer user_version should fail with SQLITE_FORMAT and the "newer program" message in both writable and read-only modes. A read-only file should fail the writable attempt with "the file is read-only" and still open read-only or immutably. A write failure during schema setup should still surface its extended error code.